The batch tool reads number cells in its CSV input by a leading-number rule, so a cell such as "12,000" quietly becomes 12 and a route length "100 m" becomes 100. Nothing reports this, and the results look plausible but are wrong. I want a `--strict` option, accepted anywhere on the command line, that makes calculation tables, route tables and network tables refuse the first number cell whose text is not read whole. The message should name the line, the column and what was read. The lenient default stays. Results that only show a caption should not appear as output columns.

Today `runBatch` passes the arguments straight to the sub-commands. `runTable`, `runRoute` and `runNetwork` accept whatever their parsers make of a cell. The leading-number rule takes the number at the start of the text and drops the rest. Thousands separators and units therefore disappear without a trace. In a batch run of many rows, nobody will notice that one row used 12 instead of 12000. The default has to stay lenient, because existing inputs depend on it. So the stricter behaviour belongs behind an explicit option, and the usage line must mention it.

I don't want to teach each parser a strict mode. The calculation table, the route import and the network readers each parse cells in their own way. Threading a flag through all of them would spread the change widely. A separate pass over the already-read `csv::Table` is simpler. The shared csv code gets one function, `partlyReadCell`, which walks the data rows and skips the header row. For each column that a caller-supplied predicate marks as numeric, it asks the number-text helper how the cell would be read. It returns a ready-made message for the first cell that is not read whole, or an empty string. Each command then only has to say which columns hold numbers. In `runTable` those are the columns whose kind is `Kind::Text`. For route, they are the columns `route::columnOf` recognises, other than `route::Name`. For network, I use a new `network::isNumberKey`, which accepts the node and pipe keys except the identifiers and material.

The option should work in any position, so `velmora-batch --strict route …` and `route --strict …` behave the same. I copy the arguments in `runBatch` and remove every `--strict` with `removeAll` before anything else looks at them. The flag is then passed down to `runTable`, `runRoute` and `runNetwork`. `runReport`, `--list` and `--fields` do not read number cells, so they ignore it. Because the flag is stripped early, the `first.startsWith(u'-')` refusal never sees it. A lone `--strict` with nothing else still ends in the usage message.

Ordering matters. In route and network, the normal import runs first, so a malformed file still gets its usual error. The strict check re-reads the bytes with `csv::read` only after that succeeds. In network, the message is prefixed with the file path, the same way the read errors are. A route header that `columnOf` does not recognise yields no column, so that column is skipped. Empty cells and cells read whole produce an empty result from the helper and pass. Only the first offending cell is reported, which matches how the tool already stops at the first problem. In `runTable`, the predicate indexes `columns` by cell position. I still need to confirm that rows wider than the header are refused before this point.

While I am in `runTable`, I'll fix a related issue. Every entry of `c.results` becomes an output column, including results that only carry a caption and have no `value`. Those columns are probably always empty. I'll collect the results that have a value once, and use that list for both the header and each row, so the two cannot drift apart.

The tests should check two cases. First, `--strict ll` on a quoted "12,000" reports "第3行第1列（Text1）：“12,000”不是完整的数，读作 12". Second, a route run with `--strict` placed after `route` refuses "100 m" in the length column at line 2, column 2. Together they show both the message format and that the option works in more than one position.